The Uninstaller screen cannot be fully used from the keyboard. Tab does not reach the title-row buttons (refresh, sort, help) in the order the rest of the window follows, which is sidebar, then screen, then title row. Screen readers and tooltips give no name for the sort button or for the button that clears the search. Every control should be reachable and named.

Right now the Uninstaller's top bar builds refButton_, sortButton_ and aboutButton_ with PanelLook::iconButton directly. It does not go through titleIconButton, which is where the shared title-row placement is being set. So these three buttons get no focus-chain group, and Tab would visit them wherever their creation order happens to put them. The sidebar is being marked group 0 and the top bar and its buttons group 2, and the Uninstaller should follow the same scheme. I'll tag all three buttons with FocusChain::kGroup set to 2 and include FocusChain.h. That is less churn than moving them onto titleIconButton, whose signature and tooltip handling I'd have to check against these particular image names first. SameFileDeleteViewController's help button gets the same treatment.

Only aboutButton_ has a tooltip today. sortButton_ and closeSearchButton_ have none, so the keyboard test's nameOf falls back to the class name for them. I'll give them "Sort by" and "Clear the search". refButton_ still needs a look to see whether it is already named somewhere. closeSearchButton_ starts hidden, so Tab should reach it only while a search is active. The test that walks every screen should confirm that Tab and Shift+Tab each come back to where they started, that the title buttons come after the list and search field, and that every stop has a readable name.